Many of the program's windows and dialogs each carry their own copy of the same few lines that centre the window on its screen's available area. I want that behaviour to live in one shared place, so every window centres the same way and a fix only needs making once.

Today the constructor of TfrmDettaglioArticoloMagazzino fixes its size to sizeHint(). It then asks for its screen(), and if there is one it moves itself so that its rect's centre sits on the centre of availableGeometry(). The same two lines appear in TfrmStart, TfrmRichiami, TfrmPreventivi, the splash screen, the scheduler editor and several search and detail forms. Each of those files includes QScreen only for this. I'll add a single function, rovenzia::centreOnScreen(QWidget*), next to applyProgramLook in the widgets Application module. It keeps the same null-screen guard and arithmetic, so behaviour doesn't change. A QWidget member or a base class is not an option, because the windows derive from different Qt classes.

Each caller must centre only after it has set its size, as it does now, because rect() has to reflect the final size. The forms that maximise afterwards keep that order. Files that drop QScreen still need the Application header. Most probably have it already for runGuarded, but each one needs checking. A test should pin down that a fixed-size window ends up centred in availableGeometry, and that nothing happens when there is no screen.